When a WAIT M-CODE line in the controller tables names its wait file by an absolute path, such as /nowhere/w1 or a \\srv\w2 share, the reader drops the separators before the first letter. The name then points under the current folder. Absolute names should be kept as written.

The comment I want in the test puts it plainly. An absolute name here is the equivalent of C:\W1.TXT, and reading it from its first letter makes it a file under the current folder. The wait would then look for, and the table's clean-up would delete, the wrong file. The field reader for WAIT file names probably skips everything up to the first letter. That is fine for the blank after the comma, but it also eats a leading slash or backslash. The reader should skip only the blanks and keep separators as part of the name. That fix still needs a look in the reader itself.

The test should pin down a line with two codes, 100 and 101. One name is a rooted Unix path and the other a UNC name that starts with two backslashes. The test should check that both wait entries exist and keep their names exactly. The blank after the comma must still not become part of the first name. Neither name should produce a note.